The end-to-end window test where an alert appears over the article is unreliable. It sends the page to a fixed port on 127.0.0.1 and assumes nothing answers there, which need not hold on every machine. When the load fails, the alert the reader raises does not always reach the screen, so a test that reads pixels can miss it. The test also leaves behind a debug dump that writes a picture file into /tmp. The goal is for a failed load to show its alert for certain, and for the test to be trustworthy and clean.

Right now the test adds a script that, 2500 ms after load, sets location.href to port 9 on loopback. The test depends on that port refusing the connection. It asserts that the alert covers the article's picture, then writes /tmp/h-app2-alert.ppm. That write was debugging scaffolding and should go. To get a port that is sure to fail, I create a TCP socket, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname. The port is bound but nothing listens on it, so connecting should be refused. Because the socket stays bound, no other process can take the port during the test. I put that port number into the script and close the socket at the end of the test. If an assertion fails partway through, the descriptor leaks until the process exits, which is acceptable in a test.

The bigger problem is in the WebKit engine. onLoadFailed, onLoadChanged and onTitle call the WebEngineClient from inside WebKit's GLib signals, which run outside the reader's own loop. Anything the client changes there, such as an alert, a new title or a pushed screen, probably becomes visible only on the window's next refresh. If nothing else wakes the reader's loop, that refresh can come late or not at all. I could have the client or the window force a repaint, but the common cause is that these reports arrive outside the loop. So the fix belongs in the engine: after each report it posts an empty task with base::RunLoop::main().post. One turn of the reader's loop then repaints and places the web views again.

I need to add that post in every place the engine reports: load started, load finished (after the snapshot and engineDidFinishLoad), load failed, and title changed. Title changes are reported only once finished_ is set, so the post goes inside that same guard. One case needs care: the client may destroy the engine during the finish report. The post must therefore not touch the engine, and since the lambda captures nothing, it doesn't.

The test should check that the alert's pixels show over the article after the load fails.